Scan problems are streamed as text into whatever output stream the front end passes in, so callers cannot see them as data. Both front ends should get the problems back as a collection they can report in their own way. The problems the scan went past must stay available even when the run fails later.

Today run_sequence takes a std::ostream& named scan_errors, and both the GUI and the terminal front end pass std::cerr. The scan writes its problems straight into that stream, so the caller only ever gets formatted text. It cannot inspect the problems, count them, or choose how to show them. The scan is moving to a walk that appends scan_problem records to a scan_problem_list and never stops because of one. The sensible shape is to pass that list through run_sequence as an out parameter. A vector inside run_outcome would not do, because the problems met before a system_error, or before a failure to write, must still reach the caller.

So the header drops <ostream>, includes scan/scan_problem.h, and changes the signature and its comment. The caller should get the problems even if the run fails after the scan. Each front end then builds a list, calls run_sequence, and writes the problems before it shows any error message. That writing probably lives in a shared helper. A test should check that problems met during the scan are still in the list when a later step fails.